The CLI tests and the print end-to-end tests each keep their own copy of the code that launches dolvane-cli as a separate process, and the copies have drifted apart in timeout and in what they capture. Both suites should launch the CLI in one shared, consistent way.

Right now CliTest::Run builds a QProcess itself. It prepends "--folder" and the sample folder path to the arguments, waits up to 30000 ms, and sets exitCode only on a normal exit, leaving -1 otherwise. It keeps stdout and stderr as bytes and parses JSON from stdout through its own CliResult struct. The print end-to-end test does almost the same thing, but it waits 60000 ms, keeps only stderr, and stores it as a QString. Keeping both copies in step is the real problem. I'll move a single runner and result struct into testing_support, next to SampleFolder and WriteAll, and make the struct a superset of both: exit code, out, err and json(). Each local name then becomes just an alias, so test bodies can stay as they are.

I'm choosing the longer 60-second wait, because a print run can be slow and a generous limit costs nothing when the CLI finishes quickly. Here the behaviour changes in only two ways: the timeout is longer, and the output of a process that times out is still read rather than left empty. Any print test that treats err as a QString probably needs to call QString::fromUtf8 now, so those call sites still need a look. This file no longer needs QProcess, and the support library needs access to DOLVANE_PROGRAM_DIR. The existing CLI tests should keep passing with their exit-code and JSON checks unchanged.